Text can be measured against a canvas's font, but there is no way to draw it with a visual effect: rotation, outline, spray, mirrors, a drop shadow, blur, a texture, gradient or noise fill, or opacity. The label control needs to render its caption with such effects, in both its opaque and transparent modes, and to size itself correctly. It must know the exact area a drawn text covers, including room for the shadow. Drawing must leave the caller's canvas font and brush style as they were, and must do nothing when there is no canvas or the text is empty.

Today TFxFont binds a target canvas to one glyph mask and one blender and measures texts with the canvas's current font. It has no notion of an effect and no drawing entry point. The label code is written against a text engine it can point at a bitmap canvas, ask for TextWidth and TextHeight, and then draw with. So the missing piece is a drawing class that owns one effect. I am making it a subclass, TFxFontEx, rather than widening TFxFont, so that callers who only measure keep the plain mask-and-blender object. Declaring TextExtent and the destructor with override assumes both are virtual in TFxFont, which I still need to confirm.

The extent has to match what TextOut actually paints, or AutoSize and alignment in the label will be off. So TextExtent returns the rotated text plus |OffsetX| by |OffsetY| while the shadow is enabled. Using absolute values covers negative offsets, where the shadow sits up or to the left. GetTextPoint and GetShadowPoint split that area into two origins and both return (0, 0) when the shadow is off. Shadow opacity is the effect Alpha times the shadow Alpha, divided by 100. Both inputs are raw bytes of up to 255, so the product can far exceed 100 and would wrap when cast to a byte. ShadowAlpha therefore clamps to 100, and I make it constexpr so it can be checked at compile time.

For the edge cases, TextOut with a null canvas or an empty string returns early. The font and brush style have to be given back on every exit, including when something throws, which probably means a scope guard. DrawTiled ignores a null or empty graphic and lets the canvas clip the last row and column. AddNoise clamps each colour byte. The Fill functions do nothing without a canvas or when their switch is off.

Beyond this header, the implementation file has to be written, and effect_settings.h must supply TFxEffect. Tests should pin down ShadowAlpha at 100×100, 50×50 and 255×255. They should also check that TextExtent grows by the absolute shadow offsets only while the shadow is enabled, and that the canvas font and brush style are unchanged after TextOut.